When saving a function set fails, the error box gives only the path, so the user cannot tell whether a folder is in the way or the target folder is missing. The box should also give the system's reason, the way the tape's save already does.

Today ReportSaveFailure builds its text from kSaveFailedText and the native-separator path, then shows it as an error box. SaveFunctionSet turns SaveTextFile's result into a bare bool. SaveTextFile returns an optional string that holds the failure text, so the reason exists and gets thrown away. I'll let SaveFunctionSet hand that text back through an optional out-pointer that defaults to null, so callers that don't ask stay unchanged. ReportSaveFailure will take the reason as a defaulted std::string. When the reason is non-empty it appends " (reason)". When it is empty the box reads exactly as it does now, so other callers probably need no edit, though I should check them.

mnuSaveSetClick then declares the reason in the if-initializer and passes it along. The existing test covers two paths: a folder named taken.vfs in the way of the rename, and a missing folder. It should expect each box to end with the reason in parentheses. I'm assuming SaveTextFile's text is strerror of the errno, which is EISDIR for the first path and ENOENT for the second. That assumption needs checking. The test should still confirm that the old file is untouched and that no temporary files are left behind.